The input tests count threads named "JoyPushReader" by scanning /proc/self/task. That only works on Linux and ties the tests to how the reader is built, so they break if reading stops using a dedicated named thread. The tests should check what matters instead: one input thread runs, and closing the devices leaves the simulator with no controller connections.

Right now the bound-order input test checks `ThreadsNamed("JoyPushReader")` in three places: it expects 1 after the first cycle, 1 after each plug or unplug step, and 0 after `CloseDevices`. The storm and discovery tests also bound it to at most 1. The helper reads `comm` for every entry under /proc/self/task. That checks an internal detail, and the reading is about to change so that controller state is not necessarily pushed by its own thread. The push tests are to call `Poll()` before `GetState`, and to detect a controller that went away through a failing poll. So I'm dropping these thread-name checks and the helper, and with it the `<fstream>` include.

The thing worth keeping is the last check: after `CloseDevices`, every controller connection is released. The simulator can report that. Its `stats` command already goes through `connections_`, so it can also count connections of kind `Joystick` and return that as `controllers`. The test then waits until that count is 0. It has to wait rather than assert at once, because connections close asynchronously. The `running_input_threads` counts stay as they are.